When no Java runtime is suitable, the missing-runtime message says only what was required. It does not list the runtimes that were found and say why each one was rejected. A common case is a newer runtime skipped because Maximum Version is unset. Users need these reasons to fix their configuration themselves.

In CollectInstalledRuntimes, each installed home is checked with KindAllowed as soon as its JDK/JRE kind is known. If JVM Source excludes that kind, the code writes a trace line and skips the home before its version is read. That means the home could never be reported with a version. The registry layout loop drops disallowed kinds the same way, without even a trace. To record "wrong kind" as a reason alongside the version, the check has to happen where the version is already known. AddRuntimeHome is that place: it reads the version first, then tests kind, then bounds, then probes the library. I'm removing the early check here and relying on AddRuntimeHome, which this home probably reaches a few lines later. I still need to confirm that every path continues into it.

Moving the check has a cost. A disallowed home now gets its release file read, so a home with no readable version is still dropped by the existing guard before the kind check runs. The order of checks in AddRuntimeHome should keep the same accept/reject outcome as before. The tests should pin down the message itself. That means checking the "Java runtimes found but not taken:" header, one line per home with its version and path, the Maximum Version hint when no maximum is set, and "above" reasons listed before "below" reasons.